The command-line printer writes a reply entry with the window's "\r\n" line ends and the view's trailing spaces, and a lone received carriage return can break a terminal line. Terminal and piped output should have clean "\n" lines with no trailing blanks, and stray carriage returns should show as a visible mark, as the window already does.

Today the window's ReplyViewText converts the entry to widget text and replaces each remaining '\r' with U+240D. The command-line Printer does something different: it takes the entry as built, with "\r\n" between lines and a space after the last hex byte, and just appends "\n". On a terminal the "\r" goes through, a lone 0D returns the cursor to the line start, and a pipe picks up blanks at line ends. I want one definition of the shown text that both sides share. It turns "\r\n" into "\n" and turns a lone '\r' into the mark. I am declaring it in this header, so ReplyViewText can just decode its UTF-8 result. A second function, built on it, gives terminal lines: it trims trailing spaces and tabs from each line and makes sure every line ends in "\n". The printer's line end can then go.

There are edge cases. An empty text gives nothing. A text that already ends in a line end gets no extra one. "\r\r\n" is the mark followed by a newline. Empty lines stay as they are. A tab before "\r\n" is trimmed too. The test should pin down both outputs for each of these cases, along with the hex entry ending "01 02 " and a non-ASCII timeout line.